The build-looks benchmark measures four builds: the first one, one after ten files are re-imported with new contents, one with nothing changed, and one in a new session after ten re-imports. It never covers files that another program changes on disk in place of the site's own copies. That is the case where a build has to notice changes it was never told about, and we have no number for how many status calls it costs there. Add that scenario and print it beside a goal of at most two status calls per generated file, so regressions are easy to see.

Right now the benchmark walks through a fixed list of steps: "first", "changed", "unchanged" and "session". It works out a round number from the step name, 1 for "changed", 2 for "session" and 0 otherwise. For "session" it reopens the site after a wait so the folders the last build changed are older than one step of the file system's clock, and it creates a new DocumentSiteBuilder. For any round above zero it changes ten files through importSmallFile, so every change goes through the program's own file model. Then it times the build and counts status calls with bench::statusCalls().

The missing case is a change the program never hears about. When the ten files change through importSmallFile, the site knows which ones are dirty. When another program rewrites them, the builder has to find the change on its own, probably by stat'ing whatever it needs. That is where status calls per file can climb, and no step measures it. So I'll add a fifth step, "disk", with round 3, so its contents differ from every earlier round.

The "disk" step must behave like "session": reopen the site after the wait and use a fresh builder. Otherwise a builder that stayed alive could hide the cost. I'll widen the existing session condition to cover it and keep a single reopening path rather than copying it. Then, in place of the import, I write ten files straight into the site folder under files/data%1/file%2.txt, using number % 5 for the data folder and a four-digit zero-padded number. The numbers follow the same i * 97 % files pattern the import uses, so the targets are files that already exist. That layout is an assumption about how imported files are stored, so I'll check it against the files model. To catch a wrong guess I check QFileInfo::exists before writing. That needs the QFileInfo include. If the file is missing or writeFile fails, the benchmark reports "cannot change" and exits with 1 instead of quietly timing a build where nothing changed. Writing in place, and not deleting and recreating, matches a program saving over the file. I'll reuse smallFile(number, round) so the contents are real new contents of the same kind.

The title chain gets a fourth explicit branch for "session", and the fallback becomes "new session, 10 changed on disk", which still fits the 34-character column. The printed row gets a "(goal: at most 2)" suffix only for the disk step, since that is the target I'm tracking. I won't make it a failing check yet, because the numbers are meant to be read, not enforced. The header comment needs the fifth build described and the goal mentioned.

Edge cases: with a small --files count, i * 97 % files can repeat numbers, so fewer than ten distinct files change. That is the same as the existing import steps, so it's acceptable. The step order matters. "disk" comes after "session", so the site's files already hold round-2 contents and round 3 really differs.

To verify, I run the benchmark and confirm the disk row appears, the existence check never fires on the default layout, and the generated count matches the session step. The calls-per-file figure for that row is the number to watch against 2.